The settings layer reaches upward today. Loading the per-book settings also loads the bookmarks, and the exit routine writes them, frees them and destroys the article view. Meanwhile the out-of-memory abort in the core state code calls straight into settings. Lower subsystems therefore depend on higher ones, and the layers cannot be built or tested on their own.

I want the settings code to know nothing of bookmarks or the view. The exit must behave exactly as it does now:

- Settings and bookmarks go out in a single save of the file.
- Nothing is written when the load failed.
- The exit code is 1 when the save fails.
- A second exit is harmless.

Right now `LoadSettings` reads the per-book values and the outline bitmaps, then calls `LoadBookmarkList`. That clears `AppState.BookmarkList` and `BookmarkCount` and calls `LoadBookmarks`. `SaveSettingsAndQuit` runs the whole exit in one place:
- It marks a load that is still running as failed and deletes the outline bitmaps.
- On the first call it opens one batch of registry writes, writes "Program Path" and, only if the load finished, `WriteLoadedSettings`. That routine ends with the bookmarks' save.
- It releases the view through `DestroyArticleView` and frees the bookmarks.
- It commits and posts the quit message with 0, or 1 when the commit failed.

Everything works. The trouble is that this file includes the bookmarks header and touches the view.

The tempting fix is to let the shell write the bookmarks itself after the settings save. That would break two things the code guarantees on purpose. The bookmarks would no longer sit inside the single `RegBeginWrites`/`RegCommitWrites` batch. They would also no longer be skipped when `g_settingsLoaded` is false, for example after memory ran out mid-load, when stale values must not overwrite the file.

So I keep the call site and invert the dependency. `LoadSettings` takes two optional function pointers. One runs where `LoadBookmarkList` ran. The other is stored and called at the end of `WriteLoadedSettings`, so it still runs only for a complete load and inside the same batch. Both default to null, so a caller that has nothing extra to load or save works unchanged.

The exit splits into two parts:
- `SaveSettings` keeps the bitmap cleanup and the single write, and returns the exit code instead of posting it.
- The shell's own `SaveSettingsAndQuit` releases the view, frees the bookmarks and posts the quit. `LoadSettingsAndBookmarks` in the shell passes the bookmark callbacks, and it must now do the clearing of the list and count itself.
- I also expose `SettingsLoaded` in case the shell needs it.

One ordering change is worth checking. The view and the bookmarks are now freed after the commit rather than before it. Their values are already written by then, so this should be harmless.

A repeated call still deletes the bitmaps, then returns 0 without writing. The shell still releases and posts, which matches the documented "later calls only release".

`AllocateOrAbort` can no longer call settings directly. It has to go through a shell hook record that the shell fills in, and it must tolerate that record being empty.

The tests move to `LoadSettingsAndBookmarks` and the shell's `SaveSettingsAndQuit`. They should pin down:
- Defaults apply and garbage is kept untouched.
- Written values and foreign values both survive a save and reload.
- Out of memory during the load shows the message once, quits, and does not overwrite the file.
- Reaching the save twice is harmless.
- Bookmarks are saved in the same write as the settings, and not at all after a failed load.